The start-up benchmark only measures from inside an already running process. Both the "main window shown empty" baseline and the "start to the records page" figure run after the QApplication already exists. Process launch, library loading and Qt's own initialisation are therefore never counted on either side. This means the reported ratio against reading the rows as text does not show what a user waits for when launching the program with a file. I want a start-up figure measured over whole processes, with Qt's start-up counted on both sides. The in-process figure should stay alongside it, clearly labelled.

Today the benchmark times BM_EmptyWindow and BM_StartToRecordsPage inside the process that main sets up. By then, QApplication has been constructed and the temporary bench folder and settings are in place. The summary at the end prints start, empty and sqlite as "start to the records page … = x × (reading the rows as text) + Qt's start". The "Qt's start" part is really a window shown in an already initialised application. Process creation, dynamic loading and QApplication construction fall outside every timing, so the figure understates real launch cost.

The simplest way to capture everything is to launch this same executable again as a child, with arguments selecting a child mode, and time it from QProcess::start until it ends. I prefer that to adding a separate helper binary. The child shares the parent's code, so it can reuse Settle, SilentPrompt, ScopedPrompt, StartupSettings, RecentFileList and CMainFrame exactly as the in-process benchmark does, and no build changes are needed. I'll add a RunSelf helper that loops over the state, starts QCoreApplication::applicationFilePath() with the given arguments, and waits up to 60000 ms. A timeout or a non-zero exit code calls SkipWithError. The helper adds the elapsed time via Now() and then calls Record under a new name, "processEmpty" or "processStart". Two benchmarks use it, "--empty" and "--start FILE" with filePath, at 3 iterations each.

In main, the child modes have to be detected before anything else happens. This check sits after the QT_QPA_PLATFORM offscreen default, so children still render offscreen, but before the QTemporaryDir is made. "--start" also needs argc of at least 3. Otherwise a stray "--start" would read past argv; in that case it simply falls through to the normal benchmark run. ChildRun builds its own QApplication. For "--empty" it shows a 1200×780 QMainWindow, settles and returns 0. For "--start" it opens the document in a CMainFrame with the same size and returns 1 if opening fails, so the parent sees the failure. It then shows the frame and settles.

One subtlety is that closing the frame normally would compact the file. That adds the close cost we measure separately and also changes the file between iterations. So after settling, the child flushes stdout and calls std::_Exit(0), skipping destructors and the close path entirely. The settings folder in the child is QDir::tempPath() rather than the bench's folder. I should check that StartupSettings there doesn't leave state that skews later runs, and I need to include QProcess and QElapsedTimer.

For reporting, I'll read seconds["processStart"] and seconds["processEmpty"] and print the whole-process line when sqlite and processStart are both positive. It gives the ratio (processStart − processEmpty) / sqlite against the same 3× target. The existing line gets the prefix "in one process" so the two figures can't be confused, while its values stay as they were. The SQLite side still runs in-process. Subtracting the empty-process time removes process and Qt overhead from the program figure, so the ratio compares like with like.

To verify, I'll check that a child failure (a missing file, or a timeout) turns into a skipped benchmark rather than a bogus time. I'll also check that the file is byte-identical after the process-start runs, because no compaction should happen there, and that the process figures are at least the in-process ones.